When the database goes away (the PostgreSQL server pauses, or the SQLite store file on a share disappears and comes back), the operator sees confusing messages. These include a "connection closed" prefix, or a generic "Erro no método X (unidade)" with driver text. The operator should instead get the single plain lost-connection sentence, which says nothing was saved and that retrying reconnects. Once the store is back, the next action should work.

Today ADOExceptionMessage prefixes "Conexão com o banco de dados fechada." whenever the connection isn't Connected(). MensagemMetodo formats "Erro no método %1 (%2):\n%3" with the raw service result whenever that result is failure text. After a loss, the connection is closed and is due to be reopened, so ConnectionLost() will now report true while not open. That state already has its own sentence, driverFaultSentence(TDriverFault::ConnectionLost, ...). Prepending "fechada" to it would contradict it ("closed" vs. "lost, will reconnect"). So I skip the prefix when ConnectionLost() holds.

For MensagemMetodo, the service result is only failure text. The method name and unit are noise to the operator when the real cause is a lost session. I check ADODBSession(): if it exists and reports ConnectionLost(), I show the lost-connection sentence instead. The sentence already says nothing was saved. I still throw EAbort either way, and a null session falls back to the old text. I need DriverError.h for the sentence. A test should make the store vanish and return, then check that Ctrl+ENTER, F5 and F3 each show the lost sentence, that nothing is saved, and that things work again once the store is back.